Today calibration reports the camera angle only as the RA motion's tilt from the nearest picture axis, -45 to 45 degrees. That folds away quarter turns and says nothing when a star diagonal flips the picture. Operators need the whole turn of the camera, and they need to be told whether the image is mirrored. The closed-loop orientation test should confirm both.

Right now CalibrationResult exposes cameraAngle, which is the RA motion's turn from the nearest axis, folded to -45..45. A camera turned a quarter therefore reads about 0, and a mirrored picture shows only through the directions text. The result will gain a cameraTurn in -180..180, taken from how far the DEC motion is turned from an upright camera's. Measuring from DEC is deliberate, because a flip reverses RA, so a mirrored image still reads its true turn. The result also gains a flipped flag. I am keeping cameraAngle as it is, since the 20-degree angleWarning is still defined against the nearest axis.

In the closed-loop orientation test, each parameterised orientation carries degrees and mirror. I will expect cameraTurn to be near the orientation's degrees, folded into -180..180 so that 270 becomes -90. The tolerance is 3 degrees because this is a noisy closed loop. I will also expect flipped to equal mirror. At exactly 180 the sign is ambiguous, which is why the comparison maps only values above 180. The bench test and the success text elsewhere probably need the matching wording.